The entry list tests put short for-loops and their bodies on one line, as in the loop over filesInOrder() in fileNames() and the loop that adds thirty "same.txt" files. Other loops in the same suites are written across two lines. Some of these one-line loops are also long, for example the 10000-entry append in RetainIfDropsAndCounts. The tests should follow one style: every loop body goes on its own line, indented under the loop header. Nothing about what the tests check should change. The point is to keep the test sources uniform and to stop formatting noise from showing up in unrelated edits.

In this test file, several for-loops hold their whole body on the header line. fileNames() pushes each fileName(ref). RemovalFindsTheRecordWordAmongEqualNames calls addFile for records 100 to 129 and then checks with EXPECT_NE that record 117 is gone. RetainIfDropsAndCounts appends 10000 files and then checks with EXPECT_EQ that each remaining record number is divisible by 3. ModelOfRandomChanges builds a name from syllables and collects record numbers from refs and from live. Some of these lines are long. The others are short. Either way, the file does not match the loops elsewhere that already break the body onto the next line.

The rule I'm applying is narrow. A for-loop never keeps its body on the header line, however short it is. Single-line if statements stay as they are. In ModelOfRandomChanges, the line that appends ".txt" when random() % 2 is true keeps its one-line form. So does the early-return style elsewhere. This is almost certainly what the formatter now produces with short loops disallowed on a single line. I'd rather run the formatter over the file than hand-edit it, so later formatting runs don't churn these lines again. The extension table tests need the same treatment: the sortedTexts() loop and the 509-, 3000- and lookup loops. Any other test file with one-line loops probably needs a look too.

I'm not adding braces. A loop with a single statement stays brace-free and only moves its body to the next line, indented. Adding braces would be a separate style decision, and it would make this pass noisier than it needs to be. The structured binding loop over live in ModelOfRandomChanges gets the same split as the others.

The edge cases are about not changing meaning. Each affected loop has exactly one statement as its body, so moving that statement down a line can't change what the loop covers. EXPECT_NE and EXPECT_EQ are macros, and their line numbers in failure messages will shift. That is harmless. The nested loop that builds the name has a bound that calls random() each iteration, and that bound stays exactly as written. The count of random() calls, and with it the whole random sequence of the model test, is therefore unchanged.

Nothing in the test logic changes, so no new test is needed. The existing suites have to build and pass with the same expectations as before: 31 then 30 items after removals, 3334 items after retainIf, and the sorted record comparison in the model test. Running the formatter in check mode over the test tree should then report this file as clean.